The main window's backup commands leave users stuck in three places. When a restore finishes and the user declines to restart with the restored folder, the copy stays on disk and nobody offers to remove it. A backup made by a different installation is restored without any warning. When the database engine fails (text too long for a column, a file that is not a database, a missing or unwritable data folder, a missing backup folder, a full disk), the message should be one Turkish sentence that says what went wrong and where, with the engine's own text kept in the details.

Today `geriYukle` restores the chosen set into a new `Veri_Yedekten_…` folder next to the data and asks a single question: restart with that folder? Yes rewrites Db_Ayar.ini and restarts. No leaves everything as it was, including the restored copy, which then sits beside the data with nothing to say it was never used. The test pins this down with one answer and a message list that holds only that question. So after a No I want a second question, "Geri yüklenen kopya silinsin mi?". On Yes the folder is removed, Db_Ayar.ini still names the current data, and the current data still holds its 8 bookings. On No the copy stays exactly as it does today. The current-data check has to run before the early return in the removal case. The copy is not the only thing that must stay untouched.

The manifest already records the installation it came from; the backups layer now has an installation key and a consent path for sets made elsewhere. The window has to turn that into a question that comes before anything is restored: "Bu yedek başka bir kurulumdan alınmış. Yine de geri yüklensin mi?". To test it I rewrite manifest.json with `installation` set to a foreign value and count the folders beside the data. On No, no new folder may appear and nothing else is asked. On Yes, exactly one folder appears, then the usual restart question follows, and with my answers the removal question too. That is why the answer queue is yes, false, false. Db_Ayar.ini never moves in either row. A set older than the key is not questioned, but that belongs to the backups tests, not here.

For engine failures, the window probably shows the engine's raw English text today, which a hotel clerk cannot act on. I would rather have the translation done where the error is reported, keyed on the engine's status codes and arguments, than have each command catch its own cases. The Firebird tests check recognition on their own, so the window test only has to check the wording and that a command which fails this way reports `false` from `ui::runCommand` with exactly one message.

Each row provokes the failure for real where it can. Text that is too long goes through a `db::Statement` on REZERVASYON. AD_UNVAN must be named the way the window captions it ("Ad/Ünvan", 150), while a column with no caption, NIKAH_ACIKLAMA, falls back to its own name with 250. A file of bytes that only look random is attached as a database. A path under a missing folder stands for the missing data folder. Because root can still write a folder that lacks write permission, the unwritable folder is a path under a regular file, created with `create()`. The missing backup folder comes from `db::backupDatabase` into a `Yedek` folder that does not exist. A full disk cannot be forced here without mounting, so I throw a `db::Error` built the way the engine reports it: `isc_io_error` with "write" and the file, then `isc_io_write_err` carrying ENOSPC. That is the reason for the extra includes of ibase.h and cerrno.

The sentences use %1 for the file and %2 for its folder. I substitute both with native separators, since that is how users see paths on Windows. Some sentences name the folder and others the file, and the table has to keep that straight.

Finally, the test must pin down that the details are not empty and differ from the shown text. The engine's original wording has to survive somewhere for support, and a translation that just copied the raw text into both places would otherwise pass unnoticed.